The launcher's central controller can barely do anything yet. Clicking play on a game does nothing, and there is no way to stop or remove a game from the controller. A dropped folder or start script is not accepted, there is no update check, and nothing answers the About, contact or source-code menu items. Views have no signals to follow for focus changes, media playback or failed downloads. The controller should carry out all of these user commands, so that the main window, menus and toolbar can drive the application through one place and stay in step with it.

Right now the controller owns the preferences, the game model, a runner, the theme manager and the translator. Beyond that it offers little. `playGame` ignores its path with a placeholder comment. `openPreferencesDialog` is the only other command, and the one signal is `mainWindowRaiseRequested`. The header forward-declares `GameRunner` as a class, but the runner's `ErrorCode` enum now appears in the controller's interface. So I include the runner header instead of forward-declaring it, and pull in `QUrl` for the media signals.

Most of the work is starting games. When a game is already running and the same path is asked for again, I do nothing. When it is a different game, I don't kill the old one and start the new one at once, because two processes could briefly overlap. Instead I remember the requested path in `pendingGame_`, ask the runner to stop, and clear the model's current playing game. `onRunnerStateChanged` then starts the pending game once the runner reports it has stopped. Only the most recent request should survive, so each new request overwrites `pendingGame_`. Runner errors go through `onRunnerError`: it maps each `ErrorCode` to a translated sentence, raises the main window, and should show exactly one message box. `setupRunner` and `startRunner` hold this wiring so the constructor stays short.

Removal needs a confirmation step unless the user has turned it off in preferences. I factor this into `confirmRemoval`, which takes a title and a callback, so that removing a game and any later removal share one prompt. The "current game" variants, `playCurrentGame` and `removeCurrentGame`, must do nothing when no game is selected. For drops, `isMimeDataValid` accepts a folder or a `.command` start script. `openDroppedPath` starts a script directly and otherwise imports the folder into the games library, asking before it replaces a game with the same name. `gamesFolder` gives one place to compute that library path.

The rest is simpler. A `BasicUpdater` member backs `checkForUpdates`, and the main window will probably trigger it shortly after startup. The About, contact and source-code commands open their pages. The contact URL is still empty, so opening it does nothing. The view-facing signals are added now: focus requests, playlist and movie control, album art, ebook reading, and `downloadFailed`, which is forwarded from the model. The main window, menu bar and toolbar then need to be connected to these.

Tests should cover several behaviours. Playing a second game stops the first and starts the second only after the stop completes. When several games are requested in a row, only the last pending one starts. A runner error raises the window and shows one box. The removal confirmation follows the preference. The current-game operations are no-ops with no selection. `isMimeDataValid` should be tested as a table of folders, scripts and other files. The tests use real installed scripts and need no catalogue server.